The networking layer builds request addresses from its own URL type, separate from the shared foundation URL type, and the two now serialise differently. The app should use the single foundation URL type everywhere, so requests, endpoint building and domain-fronting fallbacks all produce the same absolute address.

Today Request::get and Request::postJson fill request.url from url.string(). That is the serialiser of the net-layer Url, which Networking uses as a plain aggregate: it sets scheme, host, path and queryItems directly, or brace-initialises them in download. I am moving Networking over to platform::Url. There the full address comes from absoluteString() and construction goes through Url::make, with queryItems filled one pair at a time. So every caller that turns a URL into text has to switch: these two request factories, the log line in buildURL, the GET and POST context setup, the fronting retry in handleResponse, and the tests. Keeping a string() alias would be the smaller edit. I would rather have one spelling, so that no call site quietly keeps the old serialiser.

Header defaults and body encoding stay as they are. Only the source of the URL text changes. I still need to check how absoluteString encodes the query. The endpoint test should keep pinning "b=x%20y" and the ":8443" port, and the round-robin test should keep "?q=1" when the host is rewritten.